The seed generator writes starting inputs for many fuzz targets, but the dirty-rectangle drawing fuzzer (fuzz/drawing_dirtyrects.cpp) gets none. That fuzzer starts from nothing and must find out the byte layout alone, so it rarely reaches the interesting paths: sprites moving over several frames, marks that run past the screen edges, clipping, page switches between copies, and pre-draws. Please have the generator also write a few realistic operation sequences for that target, in its own seed directory, and have the overall run fail if any of them cannot be written.

Today the program writes seeds through a set of functions, each returning a bool. Each function calls Save with a corpus name, a seed name and a byte buffer. main joins them all with && and reports "could not write every seed" when any one fails. TransformSeeds, for example, saves under "drawing_transform". Nothing produces input for the dirty-rectangle fuzzer, so it has no corpus. I add one more function that builds byte streams in that fuzzer's format and chain it at the end of the && expression in main, so a failed write is reported the same way as the others.

The format, as I understand the fuzz target (I should re-check it against fuzz/drawing_dirtyrects.cpp before relying on it), is one setup byte of flag bits. After it come records of one kind byte and four int16 values: left, top, right, bottom. A small local struct with those five fields and a lambda can turn an initializer_list of operations into a string. Because of the initializer_list, I need that header included. I append the four int16 values with a reinterpret_cast over a small array, which writes them in host byte order. That probably matches how the target reads them, if it copies raw bytes with memcpy, but it still needs a look. Hand-writing hex strings would be harder to read and to change, so the struct plus lambda keeps each seed readable as a list of operations.

I plan three seeds, each chosen to reach paths that random bytes seldom hit. "sprites-moving" sets several setup bits and runs two frames of draw, copy, switch and erase, with one sprite placed at a negative x. "marks-past-the-edges" marks areas that start at -50 and reach 400 and 200, applies a clip, and draws lines and only into the dirty area. "pages-and-pre-draw" changes pages between copies, does a pre-draw and marks a whole frame. The meaning of each kind number and setup bit comes from the target's dispatch table, so I need to make sure the numbers I use there (0 to 11) and the flag bits match what it decodes. A wrong number would still be a valid input, but a less useful one.

Edge cases matter on purpose here. Negative and far-too-large coordinates test the clipping, and zero fields on operations that take no arguments must simply be ignored by the target. Each sequence ends with a switch or copy, so the final frame is actually processed and not left pending.

To test, I run the generator and check three things. The new directory appears with three files. Each file's length is 1 + 9 × the number of operations, which is 1 + 9×12 for the first two and 1 + 9×11 for the third. Feeding them to the fuzzer without mutation runs cleanly and reaches the copy and erase code. The exit status should stay 0 when every write succeeds and become 1 if this save fails.